When a client tries to change a password with the wrong old password, the record's "valid" member is not updated. It keeps whatever an earlier attempt left there, so the client cannot see which rules the proposed password meets. Every attempt, including one with a wrong old password, should leave the rules met in "valid", while still returning -11 for the wrong old password. Also, overwriting an existing member of a record can leave that member without its name, and that should stop.

Right now `password_change` returns -11 as soon as `old_pwd != current`, before it calls `password_rules_met`, so "valid" is never written on that path. I want the rules to be computed on every attempt. A wrong old password and a rule failure then share one path: it stores `met | present` in "valid" and returns -11 when the old password is wrong, otherwise -19. The wrong-old check still wins over a rule failure. Only when both pass does the history grow and the final value get written. The return codes stay as they are; only the record's side effect changes.

Writing "valid" a second time exposes a problem in `put`. It finds the old member with the case-insensitive `cJSON_GetObjectItem` and swaps in a duplicate with `cJSON_ReplaceItemViaPointer`, which does not rename the replacement. The copy of a free-standing number from `cJSON_CreateNumber` has no key, so the member would lose its name. A copy taken from another object would keep that object's key instead of `key`. `cJSON_ReplaceItemInObject` looks the member up the same case-insensitive way and gives the copy the name `key`, so I'll use that and keep `cJSON_AddItemToObject` for new members. A test should set a password with a wrong old one and check for -11 and a fresh "valid". It should then try a rule-breaking one (-19), then a good one, and each time read "valid" back by name.